Root location on the distinct crossings runs only as one whole pass: it starts every search, runs every round, and finishes every result for all distinct crossings at once, inside a single call. Filling in missing edge normals is likewise buried inside Hermite accumulation. I need to run the root search over a range of distinct crossings at a time, to keep memory bounded on large surfaces, and to fill in missing normals without accumulating QEFs. That way a vertex solver working directly from crossings and roots can reuse the same steps. Results for the whole-set call must not change.

Today `locate_edge_roots` does everything in one body. It builds an `EdgeRootSearch` for each distinct crossing from its cell's corner values, less `iso_value`, and then drops the corner values. It then loops rounds, and in each round the unfinished searches propose points, the field evaluates them, and each search takes its answer. When the answer carries gradients it writes into `out.gradients` and `out.has_gradient`; otherwise it clears the flag. Finally it turns each search into `t`, the cleared flag, `slope` and `value`. Every step indexes by the distinct index `d` and writes straight into one `EdgeRoots`. Nothing can drive only part of the crossings, or keep the results anywhere else.

I want to cut this at its natural seams rather than add a second, sliced copy of the loop. Starting a search from a crossing and its corner values becomes a standalone step. Finishing a search into its four outputs becomes another. The rounds themselves become a function over a span of searches, a `first` offset into the distinct crossings, and gradient and flag spans indexed like the searches. The crossing for local index `i` is `crossings[shared.first[first + i]]`. With `first` set to 0 and spans covering the whole `EdgeRoots`, `locate_edge_roots` becomes a thin composition that should produce the same values and the same `samples`. A sliced driver can then call the same pieces on consecutive ranges. The header gains a `sampled_gradients` flag for that driver to record whether the field's answers came with gradients.

The rounds function does not initialise `has_gradient`. It only sets or clears it after each answer. The whole-set caller still assigns zeros first, and a slicing caller has to do the same. Every search is active in the first round, so the flag is written at least once, provided the round limit allows a round. The spans must be sized to `search.size()`, and I see no check for that inside the rounds function, so the callers carry that duty. The finish step must keep its exact condition: a search still open takes the bracket midpoint and loses its gradient flag, and slope and value stay NaN unless there is no gradient and `slope_at_located` succeeds.

On the normals side, the block in `accumulate_hermite_roots` that collects distinct crossings with no gradient and calls `estimate_edge_normals` becomes its own function over `EdgeRoots`. Building each query moves next to the root code as a helper that takes a cell, a crossing, `t`, slope and value. The query point is `crossing_point(cell, c, t)`, which should match the old `point(shared.first[d])` as long as `distinct_of[first[d]] == d`. The extracted function also sets `has_gradient` to 1 for the crossings it fills, which the inline code did not. It adds a size check on `has_gradient` against the distinct count.

Those normals completed outside accumulation are what the new crossing-vertex solver needs, since it reads `roots.t` and `roots.gradients` directly. Setting the flag lets a later reader trust it. I still need to look at whether anything after accumulation read `has_gradient` expecting the old values.

Tests should pin down several things. `locate_edge_roots` must give bit-identical `t`, `slope`, `value`, `gradients`, `has_gradient` and `samples` to before on fields with and without gradients. Running the rounds over consecutive slices with the right `first` must reproduce the whole-set results per crossing, with sample counts that sum to the whole. A search that hits the round limit while still open must end at the midpoint with its flag cleared. After normals are completed, every flag is 1 and the filled gradients equal what the inline path produced.